Several of the test files have fallen out of step with the project's formatting style. Long FFmpegFixture calls, initializer tables and trailing comments are wrapped and aligned by hand, each a little differently. The tests should read as the formatter lays them out, so that later edits produce no unrelated whitespace churn.

In this test the Stereo() fixture passes its two ffmpeg argument fragments aligned under the opening quote of the second argument. The first fragment sits on the same line as "stereo.rm", which makes that line 116 columns long. Mono() just below is a single call on one line. The other test files have the same kind of hand-wrapping: FFmpegFixture calls, a codec-name map, a lambda passed to min_element, a Cases table, and a struct whose trailing comments are aligned. So this is a formatting pass across the suite, not a change to any single file.

I put the file name on its own argument and align the string fragments under it, matching how the formatter breaks calls whose arguments do not fit. The concatenated string, the codec options and the fixture name stay exactly the same. The generated fixture is therefore unchanged, and Mono() is left as it is. No behaviour changes, so the existing tests only need to build and pass as before. No new test is needed.